Format selection and sample-rate setup for USB audio streams leave nothing in the driver's trace log. When a requested format is rejected, no alternate setting matches, a rate cannot be confirmed, or one of the setup requests to the device fails, nothing records which interface, alternate, rate or step was involved. These failures then have to be diagnosed blind. We want each outcome of format and rate selection to emit a trace event with enough numeric detail to tell what was asked for, what was chosen and where it failed.

The trace event table today defines audio events with TROX_AUDIO_EVENT, including a capture group at 101–103 whose arguments are packet counts. Nothing covers the format and sample-rate path. That path is growing in the class: GetBestFormat, ChooseAlternate, CheckFormat, two forms of SelectStreamingFormat, GetSampleRateRange, SetDeviceSampleRate and SetStreamMode. All of them send requests at PASSIVE_LEVEL, and each has several distinct ways to fail. I want a dedicated block of events, 200 through 213, so a log reader can tell the cases apart by ID alone.

I give each failure mode its own event rather than one generic "format failed" event carrying a reason code. The exception is SelectStreamingFormat's setup sequence. There a single step-failed event takes a numbered step: 1 clock, 2 alternate, 3 pipes, 4 endpoint rate, 5 frame counts. Those steps run in order and differ only in which request failed, so one ID with a step argument is enough. The separate events cover an unsupported format type, a missing stream, a rate outside the min/max, no matching alternate, a non-Type-I format or range descriptor, rate confirmation, a failed restore, a rate missing from the table, bad packet sizes, the final selection, a failed device rate, and a failed stream mode. Where there are more values than argument slots, I pack two 32-bit values into one: bits with rate, status with the rate read back, nominal with maximum packet bytes. The argument comments on each constant document that packing so decoders read them correctly.

The call sites in the selection code need to pass arguments in exactly the documented order. A test should drive a rejected rate and a missing alternate and check the emitted IDs and packed fields. The IDs must also stay distinct from the existing 100-range capture events.